The CSV import tests repeat the same setup in almost every test. Each one builds an ImportBatch on a store, fills a CsvImportOptions with the fixed "today" date, and calls importCsvData with the file name "x.csv". Several then loop over the store by hand to collect one field per match. This copying hides what each test actually checks, and it makes it easy to forget the fixed date in a new test. The tests should say only what differs between them, such as the CSV bytes, the tournament pattern, the season start and the field checked. Behaviour and expectations must not change.

Right now every import test in this file builds the same pieces by hand. It makes a MatchStore, an ImportBatch over it, and a CsvImportOptions with today set to the fixed 2026-12-07 date, then calls importCsvData(csv, u"x.csv"_s, batch, options). The encoding test and the tournament-pattern test also collect a QStringList by walking store.matches(), one for team1 and one for tournament. None of this is what the tests are about. The same pattern is being cleaned out of the other test files, where readFile and writeFile move into the shared test helpers and window setup is gathered in one place. This file should get the same treatment.

I'll add a helper in the anonymous namespace, next to the today constant. It takes the store, the CSV bytes and an optional CsvImportOptions, builds the batch inside, forces options.today to today, and returns the CsvImportResult. The options are taken by value, so the helper can set today on its own copy without touching the caller's options. A test that needs a tournament pattern or a season start still builds its own options, but it no longer sets today. I could have made a fixture that holds the store and batch as members. Free functions are simpler, though, and some tests look at the store after the import, so keeping the store local to each test reads better.

The batch has to stay alive for the import, so it lives inside the helper. It is destroyed when the helper returns, before the test reads the store. I need to check that the store's contents, and store.count() in the large-file test, do not depend on the batch still being alive. The old code kept the batch in scope until the end of each test. If ImportBatch's destructor commits or rolls back work, ending its life earlier could change what the tests see. I'll read ImportBatch before relying on this.

For the field lists I'll write a second helper. It takes a pointer to a QString member of MatchData and returns that field for every match in store order. Matches are dereferenced the same way the tests do now, so team1 and tournament work without a separate loop each. The test that builds full summaries keeps its own loop, because it calls summary rather than reading a member. The first per-row test also keeps its direct summary check on the first match.

No expected data changes. The proof will be that every existing row still passes unchanged, including the encoding and bad-byte-line counts, the large multi-megabyte file with its line count and empty refused list, and the tournament naming with and without a season start. The one thing worth checking in review is that every test that used to set today now gets it from the helper, so no test silently runs against the real current date.